The child-process support (launching a tool, pipe handles, wait results, reading waiting bytes) sits in the engine layer. It is general system plumbing, though, used by the engine's task runner, by the tool-version check and by this command-line runner. Keeping it in the engine ties anything that launches a process to the engine and leaves its names in the global scope. It should live with the other system facilities, under their namespace. Every caller should keep working exactly as it does today, with the same pipe sizes, draining and exit reporting.

This runner includes the child-process header from the engine directory and uses its names unqualified: PipeHandle, kNoPipe, BytesWaiting, ReadWaitingBytes, WaitResult, LaunchOptions, kPipeSize and ChildProcess::Launch. Drain reads whatever is waiting on a pipe so a chatty tool never stalls. RunTogether polls the proxy and the tool with Wait(0) until neither reports Running. LaunchProxy and LaunchTool build LaunchOptions and start the processes, and Report checks for Succeeded with exit code zero.

The header is moving next to the system headers this codebase already includes, such as system/fs.h and system/interrupt.h, and its contents are going into the n_system namespace. That means every use here has to change: the include path, and a qualifier on each type, constant and free function.

I could add using-declarations or a using-directive at the top of the file and leave the bodies alone. That would be a smaller edit, but it hides where these names come from, which is the point of the namespace. The other callers being updated alongside, the tool-version check and TaskRun, spell out n_system:: everywhere. I will do the same here so the codebase reads one way. Member calls such as proxy->Wait(0), stdoutRead, stderrRead and exitCode need no qualifier because they are reached through the object.

The qualification makes several lines too long, so I rewrap them. The while condition in RunTogether splits onto two lines. The signatures and return types of LaunchProxy and LaunchTool are re-indented. The ParseMediaInfo call and the muxer launch are rewrapped too. None of this changes behaviour: pipe sizes stay at n_system::kPipeSize, the muxer still gets n_system::kNoPipe as its input, and the drain-then-final-drain order in RunTogether is kept. I need to be careful that every bare use gets qualified. An unqualified BytesWaiting or kNoPipe left behind would fail to compile, and that is the check I am relying on. One edge to watch is the early return in Drain: the comparison against kNoPipe must refer to the namespaced constant, not some leftover global one.

Other files change with this one. The tool-version check gets the same treatment. TaskRun and its proxy-request code qualify WaitResult, LaunchOptions, BytesWaiting and ReadWaitingBytes. TaskRun also gains an include of engine/pipe_text.h, probably because its wide-text ReadWaiting helper lived beside the old header and stays in the engine. It also still needs a look whether anything else includes engine/child_process.h or uses the names bare: tests, other tools, the build file list. The source file for the header has to move into the system library's build target as well.

For testing, this is a pure rename, so what needs pinning down is that behaviour is unchanged. Running this runner end to end should still print its "command" and "exit" lines as before and return 1 when the probe fails. A test that launches a tool writing a lot to stderr should show that draining still keeps the pipe from filling. A test with a missing tool path should show HasProcess() returning false and lastError set, reached through the n_system names. A build with no stray unqualified uses is the main guard.